When two courses of the same programme have their constraints open, saving one course's set stops the other from saving, as if the other were out of date. Each course should keep its own set version, so that saving one course never blocks saving the other.

The existing test edits a programme-level set, saves it through SaveConstraints and checks that ReadSetVersions reports number 2 for its key. Course constraints come from LoadObjectConstraints with kind 4, applies-to 1 and a course id. My guess is that the version for a course set is keyed or checked in a way that lumps all courses of a programme together, probably by leaving out the object id. Then course 25's save moves the shared version on, and course 119's copy, loaded at the old version, looks stale. I want to key the version by the set that belongs to that course. I don't want to drop the version check for course sets, because real conflicts on the same course still have to be caught.

The order in the test is what counts. I load both courses (25 and 119) before saving either, so both start from the same version. Then I change conoptval4 to "2" in the first row of each and save them one after the other. The second save has to go through. If the bug is there, it fails. Saving the same course twice from stale copies should still be refused, and I should check that this stays true.